Resolving a file name case-insensitively inside a folder is slow when the folder holds many files, such as a build's output directory, because that lookup runs over and over during patch generation. The driver's own share of the 300-program generation benchmark should stay under 10%, and the benchmark should fail outright when it goes above that limit instead of only reporting the number.

Today `matchEntry` first checks the exact path and returns `name` if it exists or is a symlink. Otherwise it asks `QDir::entryList` for every entry, including hidden and system ones, sorted by name. It then returns the first entry that matches case-insensitively, or an empty string. That call probably stats each entry and sorts the whole list. Sorting alone costs at least n log n per lookup on a large folder, and the lookup repeats many times. I only need the names, so I'll read the directory with `opendir`/`readdir`, skip "." and "..", decode each name with `QFile::decodeName`, and compare. Keeping a cached listing is the other option, but the folder is an output directory that changes while files are generated, so a stale cache would be a worse bug.

Several entries can match when names differ only in case. To keep the answer deterministic without sorting, I keep the smallest match by `QString` ordering. That may not be exactly the order `QDir::Name` produced, which still needs a look. A folder that can't be opened returns empty, as before, and `closedir` must run on the normal path. Tests should cover a case-only mismatch, two case variants giving a stable pick, hidden entries, and a missing folder. The benchmark should call `SkipWithError` once `driver_pct` exceeds the limit.